Two test files each carry their own hand-written libjpeg encoder to build sample JPEGs. The copies are nearly identical but have already drifted: one sets quality 95 and the other does not. Each test file also has to include the libjpeg header directly. We want one shared way for tests to produce a JPEG of a given size and per-pixel colour, so the encoder lives in one place and the tests stay short.

The image-decode test has a MakeJpeg that drives libjpeg by hand: create the compressor, write to a memory destination, set RGB input and quality 95, fill every row with the same solid colour (200, 40, 40), finish, copy the bytes out and free the buffer. The stride/lost-context test has almost the same routine. Besides taking uint32_t sizes, its differences are that it fills each pixel from Ramp(x, y, k) and never calls jpeg_set_quality. The fix is to move the encoding into the shared test harness as a single function. It takes the width, height and a callback that writes one pixel's RGB given x and y. The harness then becomes the only test code that includes jpeglib.h. I prefer a per-pixel callback to passing a filled buffer, because it covers both the solid fill and the ramp with no extra allocation.

In this file MakeJpeg becomes a thin wrapper. It takes uint32_t sizes, to match the harness, instead of int, and passes a lambda that ignores x and y. Quality 95 stays with the harness, so this file's output is unchanged. The stride test, though, now encodes at 95 instead of the library default. Its checks probably tolerate that, but it is worth a look. The shared helper must call the callback with the current scanline as y before each row is written. Existing tests, such as a decoded JPEG being opaque and a cut one being refused, should keep passing unchanged.